Two things go wrong when a search result is acted on. First, opening a result for a message that is already held locally but lies far back in a long chat should show that message, highlighted, among its neighbours, without building the whole history into the timeline. From there, scrolling down or pressing "Jump to latest" should reach the newest messages, including any that arrived meanwhile, with every message once, in order. Second, a search whose answer is still pending when the connection drops, or that is made while offline, should be asked again after reconnecting, so that its results still appear.

Today the search-window test helper logIn always fills chat c1 with messages 100 to 149, stamped 5000 plus their number. That is too few to show what happens when a search result points deep into a long held history. I give logIn a `first` parameter, defaulting to 100 so the existing tests keep their data, and call it with -900 to get over a thousand held messages. The default rendering in MainWindow::renderMessages takes the last windowStep messages and scrolls to the bottom. So a message like n-800 can only be shown by rendering a slice around it.

The slice is the fragile part. When anything causes renderMessages to run again, such as a new message arriving, it probably falls back to the newest window and drops the reader's place. It could also leave gaps or duplicates where the slice meets the messages added below it. My plan is to remember a held slice by the store positions of its first and last rows. renderMessages then rebuilds that same range while it still ends before the newest message. The slice is rendered through a separate path that clears viewAtBottom, so growing the range does not pull the view down. I prefer this to rendering everything up to the newest message. With a thousand-message chat that would be slow, and the test should forbid it.

The first new test opens c1, calls focusOnMessage on n-800, and checks that the delegate highlights n-800. It also checks that the timeline has fewer than 200 rows and that the jumpToLatest button is visible. It then pushes n150 while the slice is held. It has two rows. In one, the test clicks the button. In the other, it scrolls the bar to its maximum up to 20 times, processing events between scrolls as a user's scrolls would be spaced, until n150 is the last row. Either way the timeline must run from its first row through n150 with every id exactly once and in order, so the count equals 151 minus the first number. After scrolling, the first row must be at or before n-825, because scrolling down only adds rows below. After the jump, only "at or before n51" is required, since the jump may replace the slice with the newest window.

The second problem is in the client's search state across a reconnect. A search frame sent before the drop never gets its answer on the old connection. A search made while offline may never be sent at all. The search should stay marked as wanted and be sent afresh once the server accepts the login again. It should be a first page, with `before` null, and not a continuation of a cursor that belonged to the lost exchange.

The test for this opens the search with Ctrl+Shift+F. In one row it types "deplo" and confirms a search frame went out. It then stops the server and waits until the connection bar reads "Offline". In the other row it types while offline and calls searchNow on the session's search object. It restarts the server on the same port, waits up to 10 seconds for the reconnect frame, and answers with login_success. It then requires a search frame with query "deplo" and a null `before`. Answering that frame's requestId with one result must show one row in the results list.

Alongside this, the server's search paging by time, which copes with messages stored out of time order, is tested on its own side. This file only needs the messagesearch and QScrollBar includes, the `first` parameter to logIn and the two new data-driven slots.